Match code reaches into global state through the input layer. The aiming rig and camera placement live under input and app, and aiming checks ask about some implicit match. The match logic should belong to the match and be queried against a specific match. That lets match behaviour be reasoned about, and later tested, without the application singleton.

Today ClearView includes AimingRig from the input folder and calls AimingRig::exists() with no arguments. It does this twice. In unveilAll it decides whether to undress a veiled entity. In aimedFromThePlayerCamera it guards the aimed-entity check. The rig is moving under match, and exists now takes the match it should inspect. So I have to switch the include to match/AimingRig.h, add match/Match.h, and pass Match::shown() at both call sites. ClearView is still a view-side helper that only knows about the displayed match, so Match::shown() is the honest choice. Threading a Match& through these free functions would add churn without benefit yet.

The behaviour should stay the same. The entity that is being aimed keeps its dress only while the shown match has a rig up. A quick check should confirm that aiming still unveils correctly from the player camera. It should also confirm that entities are restored after the rig is taken down.